Segmenting a page copies every sentence and markup piece out of the extracted page text. The page's pieces and their type names also travel as two parallel lists that must be kept in step. Segmentation should take the page's pieces as one unit. The segments' texts should share the page's buffers rather than copying them, which cuts memory use and time on large pages.

Today SegmentPieces takes a QList<QByteArray> of pieces and a parallel QStringList of types. It hashes each type string into a QHash to cache its segment type and label. trimmedPart copies with mid() unless the slice is the whole piece. I want the header to take a TPieceTable instead, since KeepNoTranslatePieces is moving to it too. Pieces then carry small type ids, so the per-type cache becomes a vector of optionals indexed by typeId, filled lazily, instead of a string hash. Slices can use sharedSlice so segment texts point into the table's buffers. The whole-piece case still returns the piece itself. isLineBreakTag can take a QByteArrayView from pieces.view(i).

The header comment should note that the segments share the table's buffers. Callers and tests build a TPieceTable from the pieces and types. Tests should pin that the segments come out unchanged: the separator unit and the units for a legacy page and its UTF-8 form.